The source tree does not consistently follow the project's formatter style. Single-line case labels with their statement on the same line, packed enum lists, one-line template specializations and hand-wrapped parameter lists differ from what the configured formatter produces. This file, with its OpenSSL HTTP sender and its TSSLType name helper, is one of several affected. Running the formatter leaves spurious changes, and reviews get noisy. The goal is for these files to match the formatter's output exactly, with no change in behavior.

In this file, NomeTipoSSL maps each TSSLType value to its name. Every case is written on one line, label and return together. TDFeHttpOpenSSL::Enviar breaks its signature so that ASoapAction and AMimeType sit on separate lines. The throw of EVornDFeException breaks the FormatarFalha call after its third argument. None of this matches what the formatter emits. The formatter puts each case body on its own line, fits the last two parameters onto one line within the column limit, and moves the whole FormatarFalha call onto a continuation line after the opening parenthesis. The same drift shows up in related files: enum lists in the SSL type header, kEnumCount specializations, the WinHTTP error table and switch, the TDFeSendThread constructor, and test structs. So this is a tree-wide reformat, not a local fix.

I am going to apply the formatter's output rather than pick a hand style or loosen the config. The point is that running the tool becomes a no-op. Editing by hand would just invite the next drift. The semantics must stay identical. The switch still covers all seven enumerators and falls back to returning "". Enviar still calls ConfigurarHTTP, sets the body and the default result code of 500, and throws when the transport failed or the status is outside 200 to 202. The error text is still passed only when transport_ok is false.

No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move. A useful guard is a formatter check in CI that fails if a file differs from the tool's output. It is probably worth confirming that the other touched files, such as the enum header and the WinHTTP source, are reformatted in the same pass, so the check starts out clean.